When the editor seeks the demo forward, it reaches the target time by stepping at 60 frames a second. The result can differ from what the 60 fps renderer shows at the same time, so what the author sees while editing does not match the final render. A seek to the time of any 60 fps frame should end in exactly the state that frame has in a render at 60 fps.

Today `seek` moves forward by updating frame after frame at 60 fps without drawing, and the last update is at `t` itself. The steps are probably counted from wherever the session happens to be, not from frame 0. The renderer updates at k/60 from the start, so after one off-grid seek every later update lands at times the render never visits. Events, and anything that accumulates per update, then fire or integrate differently. Going back already rebuilds from the script's start. So the fix is to keep the forward steps on the render's grid. I add `nextFrame_`, the index of the next grid frame a forward seek has to update. A seek updates every grid frame from there whose time is not past `t`, and then updates `t` itself. A rebuild resets `nextFrame_` to 0.

I compare frame times by index against `t` so that floating drift cannot skip or repeat a frame. When `t` falls exactly on a grid frame, the final update at `t` must not repeat that frame, or the state would differ from the render. The header comments need to describe the grid. A test should check two things: seeking straight to k/60 gives the same state as a 60 fps render at frame k, and seeking in several off-grid steps and then to k/60 gives that same state too.